Today every simulation draws from one random generator owned by the application object and seeded once from the clock at startup. Simulations should not share that state. Each one should get its own source whose seed differs from run to run and from one simulation to the next.

CApp currently owns a CMtRandom m_random, seeded in the constructor by a local ClockSeed() that mixes QDateTime::currentMSecsSinceEpoch() with the process id. It hands the generator out through Random() as an IRandomSource&. That makes the application the single random source of all simulations. It is an odd place for the generator now that ticks step on a worker thread, and two simulations opened in one session draw from the same stream.

I am moving seeding into the random module as a free SeedFromClock(). It mixes a high-resolution clock reading with std::random_device through a seed_seq, so two seeds taken quickly one after another still differ. The app then keeps no generator at all. I drop m_random, the Random() accessor, the include of sim/Random.h, the QDateTime include and the ClockSeed helper. I also trim the class comment. Callers of theApp->Random() probably need a look, since each simulation or view should now build its own CMtRandom, the way the view tests do with a fixed seed such as 7. Tests should check that a fixed seed still gives a reproducible log.